The train detail window is awkward to use today: when it opens it is not placed relative to the main window, its title does not say which train it shows, and it cannot be fully driven from the keyboard. It should open centred on the main window, with a title of the form "K12次 - Kestrelway". Tab should reach each of its four buttons, Space should press the focused one, and Esc should close the window. This matters for keyboard users and for people who keep several windows open.

The nearby test, AnotherRowReplacesTheWindowWhichClosesWithItsButton, covers replacing the window and closing it with its close button. Nothing yet pins where the window opens, what it is called, or how it behaves under the keyboard. Alongside the tip window's arrow keys and Esc, and the pick list's key handling, I want the detail window to follow the same conventions. Placement is checked against the main window's frame geometry, allowing a manhattan distance of 1 for rounding. Setting the main window to 200,150 1200×800 first means a window that happened to sit at a default position would not pass. The title is checked exactly as "K12次 - Kestrelway".

For focus, I make the window active and press Tab four times, collecting objectName each time. I sort the names before comparing, so the test does not fix the tab order, only that every button (Command1, Command2, Command3, comClose) is reached. Buttons missing a focus policy, or focus escaping to the grid, would fail this. Space on Command2 should show the grid, checked through gridShown(). Esc should close the window, and after Settle() OpenWindows() should be 0. The window itself probably needs an Esc handler or a reject path that goes through the same close routine as comClose.